The end-to-end tests and the reset tests each keep their own copy of the pattern-byte generator, and the reset tests also own the scratch-directory and lock-holding helpers. The copies can drift apart. Both suites should use one shared set of test helpers.

Today the e2e test support declares and defines its own patternBytes, returning a std::string. It is a small linear congruential generator that maps each byte into 33 to 254, so the bytes are never 00h or 20h. The reset_testing support has its own patternBytes that returns Bytes, plus ScratchDir and LockHolder. The two generators carry the same comment but live in separate code, so a fix to one would not reach the other.

I drop the e2e declaration and definition and include the shared test support header instead. userRecord still calls patternBytes(kUserLength, seed) unqualified from inside kesmaint::e2e. That only works if the shared helper can be found from that namespace and yields a std::string when no type is given, probably through a default template argument. The reset tests, by contrast, spell out patternBytes<Bytes>. I need to check that lookup compiles rather than assume it.

Other files have to follow. The reset tests lose their using-declarations for LockHolder, ScratchDir and patternBytes, and they construct ScratchDir with kEnter so it still enters the directory as before. A test should pin that the shared generator never emits 00h or 20h. It should also pin that the string and Bytes forms give the same bytes for the same seed.